Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The clearest case is a one-line if/else if that picks between "PowerOff" and "Eject" in the UDisks unit-removal code. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the UDisks code, the GetManagedObjects call builds its QDBusMessage::createMethodCall with the arguments wrapped under the opening parenthesis. In OdeberJednotku, the choice of method puts each assignment on the same line as its if / else if. Both are valid and both behave correctly, but a formatter run would lay them out differently. It would break after the opening parenthesis and indent the four arguments together. It would also move each assigned statement onto its own line under its condition. The test helpers and dialog code have the same drift: calls that overflow or wrap awkwardly, and one-line if statements. So the fix is to re-run the formatter over the affected files rather than touch individual spots by hand. Hand edits would drift again, while formatter output stays stable.

This is whitespace only. I have to keep every token exactly as it is. The same holds inside the long string-concatenation JSON builder in the test, where only the line breaks may move, not the literal text. The same goes for the raw-string regex in the PDF test. The PowerOff-before-Eject precedence must stay the same. No new test is needed. The existing UDisks and PDF tests should still pass unchanged, and a formatter dry-run over the tree should report nothing. That dry-run is what shows the files are clean.